Every caller of drawDemux has to pass the variable count and the block origin, and they all pass the same things: the function's own numVars and the fixed corner 4000, 700. Passing the count again invites a mismatch with the function, and the extra arguments clutter every call site and test. Drawing a demultiplexer should need only the canvas, the function and the data-input level, with the size taken from the function and a standard origin.

Right now drawDemux takes din, n, x0 and y0. Every call I can find passes n as the function's numVars, or as the literal that equals it, except the out-of-range test that passes 0 against a one-variable function, and 4000, 700 for the corner. This holds for the command handler, the rendering tests, the drawing tests and the netlist read-back tests in this file. So n is redundant, and having it separate from function.numVars makes it possible for the two to disagree. I'll reduce the signature to canvas, function and din. The size comes from function.numVars, and the block origin becomes a shared fixed value. I won't keep an overload with the old parameters, because no caller but that out-of-range test uses anything other than the defaults. DemuxGeometry's field is renamed to numVars to match. The header helper probably moves into the shared drawing kit as implementationHeader, which means the tests that measure header width need that include.

The out_of_range throw for 0, 7 or 8 variables now has to come from the function itself. The test that checks it therefore builds a FunctionView, overwrites numVars and expects the throw with nothing drawn. In this file the change is mechanical. The check helper and the two read-back tests drop the trailing arguments, and the netlist support include moves to the shared test-support header, which I still need to confirm provides readDemuxNetlist. The read-back expectations should stay the same: gate kind, active levels, feeding terms, and a missing term lead being noticed. That would confirm the default origin draws the same circuit as before.